Three things write tags to the files in the list: the batch edit and tags-from-names commands, the retag command, and Undo of a tag edit. After each one, the list should show the files' proposed names read anew, and the tag frame should reload when it shows one of those files. Today each does this on its own. Undo works out names differently from the other two and shows no wait cursor, and the selection is gathered in more than one place. The list should behave the same way after every tag write, so that names and the tag frame never disagree with the files on disk.

Right now runTagBatch builds the new names itself: it calls renaming::makeRenameNames over the written rows under a ui::WaitCursor, sets each name, and calls lstMP3Files_Click if the current row is among them. retagFiles builds a QHash from path to name with makeRenameNames and maps it back onto rows. It then shows its error message and only afterwards checks whether the current entry's path was written. refreshAfterTagUndo instead calls renaming::proposedNameFor row by row and shows no wait cursor. The code that gathers selected rows, sorting them and dropping duplicates, is also copied into both the local helper here and retagFiles. The three refreshes can drift apart, and the undo one already has.

I'll put both pieces on frmMain: selectedRows() const, and refreshWritten(rows), which returns early on an empty list. Each caller then only works out which rows were written. retagFiles keeps a QSet of written paths and collects the matching rows. Undo collects the rows whose resolved path was restored. The local helper in this file has to be renamed, to selectionOf. If it kept the name selectedRows, an unqualified call inside BatchEdit or TagsFromNames would find the member first and fail to compile. Once the sorting moves out, this file no longer needs <algorithm>. A side effect is that in retagFiles the tag frame now reloads before the failure message appears rather than after.

Edge cases: the current row can be -1, and no written row matches it, so no reload happens. Empty written lists do nothing. Duplicate spellings of a path in undo still match through realpath. Tests should check that after an undo the names equal what makeRenameNames gives, and that the tag frame reloads after each of the three operations only when its file was written.